The benchmark file's lambdas do not match the house formatting style that the rest of the codebase now follows. Elsewhere, parameter lists are bin-packed, include blocks are sorted, and continuation lines of return types are no longer indented. Here the opening brace of each lambda sits on its own line, and short lambdas span several lines for a single statement. The file should be reformatted to match that style, with no change to behaviour, so that running the formatter leaves it untouched and later changes do not pick up unrelated whitespace churn.

Right now every lambda in this benchmark file puts its opening brace on a line of its own. That covers the `vertex` index helper, the `paint` and `repaint` closures, `optimize`, and the ones passed inline to `seconds`. When a lambda is passed as an argument, as with the `loop`, `fixed` and `grid_read` timings, it also starts on a new line after `seconds(`, which pushes its body one extra level to the right. The other files moving with this one show the formatter configuration being changed: arguments and parameters are bin-packed, includes are sorted alphabetically, and return-type continuations are no longer indented. This file is simply out of line with that configuration for lambdas.

The fix is a pure re-layout. A lambda's opening brace goes on the same line as its introducer. A lambda used as the last argument hugs the call, as in `seconds( [&] {`, with its body indented one level from the statement. A lambda whose body is one short statement, like `paint` and `optimize`, collapses onto a single line. I am not touching any tokens. The `size--` side effect inside `paint` stays, and so do the six-pass loop with `ClobberMemory`, the `DoNotOptimize` calls and the `seconds_with_threads( 1, [] {}, paint )` shape. Editing by hand risks drifting from what the tool produces, so I would run the project's formatter over the file rather than hand-edit it. The result then stays stable on the next run.

The main thing to watch is nesting in the `loop` lambda. Once the body is dedented, its closing braces have to line up with the enclosing `for` statements, and the final `} );` has to sit at statement depth. Getting that wrong would not change the meaning, but it would leave the file non-idempotent under the formatter.

There is no behaviour to test. Verification is that the benchmark still compiles and that running the formatter in check mode over the file reports nothing. The benchmark timings themselves should not move, since the code generated is unchanged.